Saving a large GDI document uses more memory than it should. Each stored page metafile keeps its whole over-sized compression buffer allocated until the save, and page content can stay in memory instead of going out with its page. Peak memory should grow with the compressed data only.

Compress fills a buffer in packed, then resizes it down to the written byte count. resize only shrinks the size, not the capacity, so every page held until SaveToStream keeps the full scratch allocation. With many pages this adds up. Calling shrink_to_fit right after the resize is the direct fix, because packed is returned and kept. Sizing the buffer more tightly up front would not help, since the compressed length is only known after the call. shrink_to_fit is non-binding, but in practice it releases the excess.

In SaveToStream, each page is loaded, set on the canvas and rendered, and then SaveToStreamDirectPageFlush(false) runs. The false argument probably lets the page's content stream stay pending rather than being written immediately. Calling ForceSaveNow on Canvas().Contents() before the flush should make the contents be written with their own page. I still need to check that ForceSaveNow is safe to call before this flush. A test should save a multi-page document and check that the output is unchanged.